Reloading a view like the day grid is slow. Hundreds of boxes each observe notifications and are torn down at every reload. Forgetting one observer currently scans every registration of every observer. Forgetting an observer should cost about what that observer registered, not the whole centre.

Today forget walks all of m_registrations. For every name's list it erases the entries belonging to the observer, deactivates them, and drops lists that end up empty. With hundreds of observers leaving one after another, the total work grows quadratically. I'll keep a per-observer index, m_byObserver, filled in addObserver, so forget only visits the observer's own entries. It marks each one inactive and notes which names were touched. Erasing from each name's vector right away would still be linear in that list, and a shared name like a reload notification would hold every box. So I only count forgotten entries per name in m_forgottenCount and sweep a list once the count reaches half its size, keeping the cost amortised.

That means inactive registrations can linger in a list, so registrationsFor must skip them. When a sweep empties a list, both the list and its counter go. A forget with a name filter leaves the observer's other entries in place and keeps stillObserving, so the destruction watch stays. Tests should pin down a few things. After forgetting, no handler runs for that observer, even before any sweep. Forgetting one name keeps the other names delivering. Re-adding an observer after a forget works. Repeated add/forget cycles don't make lists grow without bound.